The rule that stops a run when the landmark fit is too poor for the image fit lives only inside qmoRunFit. Nobody can check exactly where the limit falls, for example that a merit per photograph equal to 67 still passes. It should be possible to test this boundary directly, without running whole fits.

Today qmoRunFit divides the landmark fit's merit by the number of photographs and returns -3 when the result is strictly greater than qmoLandmarkMeritLimit, which is 67.0. The only way to exercise that comparison is a full fit, and no fit lands exactly on the boundary. So nothing stops someone from turning > into >=, or from dropping the per-photograph division. I want the decision as a small inline predicate next to the constant in the header. qmoRunFit calls it and the test calls it too. That way the test checks the exact expression the run uses, not a copy of it. The header then needs <cstddef> for std::size_t.

The test in this file should use a table. Zero passes. Exactly the limit passes with one, three and four photographs (67, 201, 268). Just above it fails, for example 67.01 over one, 201.03 over three and 134.02 over two. Those cases show the comparison is strict and is scaled by the photograph count. The file's header comment should mention the limit as well.